When a user interrupts the CLI's `send` command with Ctrl-C (SIGINT) after the controller has already stored the parameter set, the command should still finish its work and report success. It should exit 0, print "Parameter saved to sensor." and write nothing to stderr. Failing or aborting here would tell the user the send failed when the controller actually holds the new parameters.

The test suite already starts the controller simulator with EEPROM options, writes parameter files and checks the CLI's output, but nothing covers an interrupt that arrives in the middle of a send. The simulator's `--delay` option lets me open a window in which the set is already stored while the answer has not come back yet. With `--delay 300`, the simulator stores the set when the last block arrives and replies 300 ms later. That gives a moment where a signal meets a send that is going to complete. How the CLI handles SIGINT in that window needs a look in the command code. Probably it has to defer the interrupt, or finish the transfer once the last block has gone out, rather than abandoning it.

The test starts the simulator, records the EEPROM file contents, and writes a set.ini built from `distinctive_words()` so the stored change can be detected. It then launches `send --eeprom` through `CliProcess`. It polls the EEPROM file every 5 ms, up to 1000 times, until the contents change, and asserts that the change happened. At that point it calls `send.stop(SIGINT)`. I need `<QThread>` for msleep and `<csignal>` for SIGINT. `CliProcess::stop` taking a signal may be new helper support, which I still need to check. The test pins down exit code 0, the exact stdout line, and an empty stderr.